The fake window system used by the form tests has two problems. Asking a fake window whether it is still loaded bypasses the platform's failure switches, so a test cannot make that query throw with FailOn("Window.Loaded") or count it in FailAtCall(n), unlike every other window operation. The fake also keeps a public string log of every operation and a public count of idle passes. Tests should check window state, not replay a call log. The fake should treat all window operations alike and expose only what tests need. It should also be shorter to maintain.

Today each FakeWindow operation is declared in the header and defined in the source file. Each one calls a private Op(name, detail) that runs system_.platform_.Check("Window." + name) and appends a string such as "SetEnabled(cmdYes,0)" to FakeWindowSystem::operations, then forwards to ModelWindow. CreateWindow appends to the same vector. Loaded() is not overridden at all, so a form asking whether its window is loaded goes straight to the model. No check runs, so FailOn cannot make that call throw and FailAtCall does not count it. That gap is the real defect. The string log adds upkeep for every new operation, and each one needs its own detail-formatting code.

I will make Op do only the check and return the window as a ModelWindow&. Each override then becomes a one-liner defined in the header: Op("SetCaption").ModelWindow::SetCaption(text). The qualification matters. The model's functions are virtual, so an unqualified call through the returned reference would dispatch back into the FakeWindow override and recurse forever. I will say so in the comment on Op. Activate keeps its own body, because it bumps activations and has no model step. Loaded gets the same treatment as the rest, so "Window.Loaded" becomes a switchable, countable operation. I am dropping the operations vector and the detail strings, and updating the file's opening comment so it no longer promises that every operation is recorded. Keeping the log but adding a Loaded entry would keep the upkeep and would not fix the underlying duplication.

The fake's own bookkeeping must not go through the new Loaded override. ShowModal checks after the person runs whether the modal window was left open. If that check went through Loaded, it would count toward FailAtCall and could throw under FailOn("Window.Loaded") from inside the fake itself. So that check calls ModelWindow::Loaded() directly. ProcessPendingEvents has the same issue: its idle guard called current->Loaded(). That guard needs a look when I rework it, so that it also asks the model directly and does not count as a form's call.

The pending-pass counter stops being public and becomes pendingEventPasses_ beside the other private state. Its increment and the "nobody answered the modeless window" guard in ProcessPendingEvents have to be rewritten around the private member. Any test that read operations or pendingEventPasses must move to checking window state, shown windows, messages or windowsCreated instead. I need to search for those uses. Because Loaded calls now count, tests that pick a FailAtCall index by counting window calls may shift and need checking too.

A test should pin down three things. FailOn("Window.Loaded") makes a form's loaded query throw. A modal window closed properly does not trip the fake's own open-window check when that switch is on. The existing form tests still pass without the log. The yes/no prompt tests are also being folded into table-driven cases that check Enabled and CheckValue state directly, which fits dropping the call log.